When the board library fails, the fatal error box only shows our fixed text, such as "Communications Interrupted - Check USB connections". Libraries that can report their own reason for the failure have no way to pass it on, so users and support cannot tell what actually went wrong. The board library's own reason should reach the fatal error handler alongside our message when the library offers one, and be empty otherwise. Libraries that don't offer it must keep working.

Today `BoardLink::Fail` calls `hooks_.fatal(code, message)`, and `FatalHandler` takes only those two arguments. The library loader is growing optional `Description` and `LastError` functions on `BoardLibrary`; either one stays empty when the library doesn't export it. `Fail` will ask `LastError` for a detail string, falling back to an empty `QString` when it is absent, and pass that detail as a third handler argument. That changes the `FatalHandler` signature. Every handler needs updating: the program's message-box handler, which probably still needs a look, and this test helper file. It is better to put the detail in the handler's arguments than to have the handler query the library, because the handler has no access to the library.

In this test support file, `FatalThrown` gains a `detail` member, and `ThrowingFatalHandler` takes the third argument and throws it so tests can assert on it. `FakeBoard` needs a way to act like a library with or without the optional exports. I'll add `std::optional<QString>` fields for description and last error, absent by default. `Library()` builds the `BoardLibrary` with the two required functions, sets the optional ones only when a test has set them, and leaves them empty otherwise. This matches the real loader's behaviour when a symbol is missing. Tests should pin down three cases: the detail is empty when `LastError` isn't exported, it carries the library's text when it is, and it is empty when that text is empty. `<optional>` has to be included.